The simulated RTSP device always sends a picture of one fixed size for each stream. Real cameras sometimes change resolution in the middle of a session, and nothing here exercises that. A client that assumes the size never changes, such as a decoder or a snapshot that sizes its output once, passes every test and then breaks on real hardware. I want a way to ask the simulator for a viewer stream whose picture size keeps changing while it plays, for example switching between the stream's normal size and a smaller one at a steady rate. Mounts that don't ask for this must behave exactly as they do today.

Right now LaunchLine builds a videotestsrc pipeline with the picture caps written inline: I420 at the stream's width, height and framerate, taken from PictureOfStream. After that it runs clockoverlay, x264enc with a key frame every fps frames, and rtph264pay. Mounts() caches one GstRTSPMountPoints per key of mac plus "/" plus stream. Each factory is unshared, so every viewer gets its own pipeline, and it is limited to TCP. Nothing in this path ever changes the caps after launch, so a viewer sees one size for the whole session.

To change the size while the stream runs, I need a handle on the caps, and an inline caps string gives me none. The fix is to make it a named capsfilter ("size") and set its "caps" property while the pipeline runs. videotestsrc should renegotiate to the new size, and x264enc should start a new sequence at the new size. The caps string moves into a small helper, PictureCaps, so the launch line and the resizer build identical caps. Because of that, the non-resize launch line describes the same picture it does today; only the element form changes.

For timing I count buffers with a buffer probe on the capsfilter's sink pad. Every fps-th frame, which is one second at the stream's own rate, the probe toggles between full size and half size and sets the new caps on GST_PAD_PARENT(pad). Counting frames is simpler than a GLib timer. It is tied to the stream's own clock, it needs no main context, and it stops when the pipeline stops. The per-viewer state (width, height, fps, counter, half flag) is a heap Resizer handed to gst_pad_add_probe with FreeResizer as its destroy notify. That way it lives exactly as long as the pad and nothing outlives the viewer's pipeline. I attach it in the factory's "media-configure" handler: I get the media's element, look up "size" by name, and unref the bin, the filter and the pad on every path. If the filter is missing I simply return. The stream number travels as GINT_TO_POINTER, so no allocation is tied to the factory.

The handover needs to carry a resize request, h.resize, and that probably means a change in the header and in whatever builds the handover. That part still needs a look. The mount key must include "/resize". Otherwise a resize mount and a plain mount for the same mac and stream would share cached mount points and one would silently get the other's behaviour. The signal is connected only when h.resize is set, so plain mounts are unchanged.

On edge cases: a fps of zero would make the modulo divide by zero, so PictureOfStream must never return it. That is worth confirming. Halving odd widths or heights gives odd I420 sizes, which x264 may reject. The stream sizes are probably even multiples, but I should check them. Setting caps from the streaming thread inside the probe is the usual way to renegotiate a capsfilter, but the renegotiation lands on the next buffers, not the one being counted. The key interval equals fps, so the switch should line up with key frames, though I shouldn't count on an exact match.

A test should open a resize mount and decode for more than two seconds. It should then assert that the frames seen come at both the full and the half size of the stream and alternate between them. A plain mount for the same MAC and stream should keep one size throughout, which also shows the two mounts don't share cached mount points.